When the game stalls, for example because the machine is suspended, the process is stopped or a driver blocks, the next pass advances the game by the whole gap. Seconds of velocity applied at once can throw things through walls and out of the arena. After a stall, the game should move forward by at most a quarter second, and the rest of the gap should be treated as time away. The log should record how long the game stood still. Slow start-up should be capped the same way but should not be logged.

Right now updateClock stores whatever rawSample returns, so the difference between two samples becomes the frame time, however large it is. The clock can already leave time out: time spent held goes into awayCounts, which is subtracted from every sample. A stall is nothing like a hold, though, so after a stall the whole gap reaches both now() and frameTime(). Capping only the frame time is not enough, because now() would still jump by seconds and every timer would fire at once. So I will compare each raw sample with the previous one. If the gap is larger than the longest pass, 250 ms, I add the excess to awayCounts and pull the sample back. Both timers then advance by exactly 250 ms, and every later sample stays consistent.

The limit has to be expressed in counts for each source. When the frequency is zero, counts are milliseconds. Otherwise I split the frequency into its thousands and its remainder so the multiplication cannot overflow. The gap must come from countsBetween, so a counter that wraps still gives the right difference. A gap of exactly 250 ms passes through unchanged. The first two updateClock calls after startClock cover the services starting and the loading. Those are capped too, but they are work rather than a stall, so I count samples and log only once past them. That counter probably needs resetting in startClock.

The test should run a microsecond source, a nanosecond source, and the zero-frequency source started just below the wrap. It should pin these points:
- A 400 ms start-up yields now() of 60250 and no log line.
- A 250 ms gap yields a 250 ms frame time.
- A 3000 ms gap yields 250 ms and a now() of 60750, and it logs the exact "stood still for 3000 ms" line.
- A following 16 ms pass is untouched.